The concrete-kind buttons in the concrete band can't be reached with the keyboard. Tab skips them, so a keyboard-only user cannot pick a concrete kind. They should be reachable by Tab like the option groups, show clearly when they have focus, and be choosable from the keyboard.

In createConcreteBand each concrete-kind QToolButton is checkable and goes into m_concreteGroup with an id per kind. Each one also gets setFocusPolicy(Qt::NoFocus), so the keyboard never lands on them. That is the whole cause. Switching to Qt::TabFocus, not StrongFocus, keeps a mouse click from stealing focus away from the inputs. It also matches how the option groups are said to behave. The group should be exclusive, so the arrow keys probably move between its buttons and choose. That needs checking: QButtonGroup arrow navigation may need the buttons to share a parent, and the group must really be exclusive. Space then toggles the focused button.

The stylesheet kConcreteKindButtonStyle sets its own borders, and that probably hides Qt's default focus rectangle. So I'll add a QToolButton:focus rule that makes the border dotted and navy (rgb(0,0,128)). This overrides the style and colour, so the 2px width from the normal and checked states stays, but the dotted style replaces their outset or inset look while the button has focus. A test should check that Tab reaches a concrete button and that Space checks it. It should also check that an arrow key moves the check within m_concreteGroup.